The parameters and fields that hold a window's registered name are called "className". That misleads readers: the value is the designed name the window set looks windows up by, not a C++ class name. Lookup by actual class also exists, so the two get confused. Rename throughout, with no change in behaviour.

In this test helper, shownWindow takes a string called className. It compares that string against each top-level widget's objectName and passes it to aos::windows::instance. Window constructors set objectName from the same value. WindowSet stores it per instance and matches find(QStringView) on it. So the string is really the designed name, while find(const QMetaObject&) is the path that looks up by real class. Calling both "class" invites mistakes. I will rename the parameter here to designedName. I also keep the condition and the fallback to the start-up instance exactly as they are, only rewrapping the long condition line.

The same rename runs through WindowClass::designedName, WindowSet::Instance, find, classNames (which becomes designedNames), instance and showNonModal. It also reaches the InfoWindow, QuestionWindow and PasswordWindow constructors and the question and help tests. Any other callers of classNames() or row.className still need a look so that nothing stops compiling. Behaviour does not change, so the existing tests that compare objectName with the expected name should still pass as they are.